The generated decoders do not check that a nillable element is present. Such an element is not optional: it must appear, though it may be marked nil. Today a document that leaves out a required nillable element still decodes successfully. For example, "<n><many>1</many></n>" is accepted for a type whose "one" element is nillable but required. The decoder should reject this input with -1, as it already does when any other required element is missing.

isRequiredValue leaves out any member with a non-empty nilName, so a nillable element never gets a seen flag, and its absence goes unnoticed. The flag is also set inside text(), which only runs when the element's content is actually read. If I just dropped the nilName exclusion, a nil-marked element probably would not reach that path, and a present-but-nil element would wrongly count as missing. The flag belongs where the element name matches. That is the branch in the helper that pushes onto names_ and already sets presentName and handles nilName. Once the name matches, the element came, whether it is nil or not.

So I drop the nilName condition from isRequiredValue, take the required_ bookkeeping out of text(), and emit "seenN = 1;" right after the name comparison. I fix the comment to say that a nillable element is still required. I should check that number members, which also pass isRequiredValue, are not now counted twice by some other path. The test decodes "<n><many>1</many></n>" against Nils_t and expects "without one: -1". The existing nil case must still decode with status 0.